The project viewer still calls the database directly from the window. Every other window is moving its store access onto a common path, so this one should too. The update button also gives poor feedback when a save fails. It only tells "busy" apart from a generic failure. If the code or name holds a character the database cannot store, the user gets the generic failure and no hint of which field or character is at fault. A failed update should name the problem, and say where it is when it can.

Today frmPJViewer calls m_store directly in three places: searchProjects in SearchProjects, searchProjects again in ListNextPage, and updateProjectMaster in cmdUpdate_Click. The other windows are switching to CallStore(this, m_store, lambda). The month view notes that such work runs on the store's thread. So I wrap each of these three calls the same way and keep the Result handling after the two searches unchanged.

Because the lambda may run on another thread, it must not read widgets. In SearchProjects the two patterns are already locals, so capturing by reference is fine. In ListNextPage I build the ProjectQuery from m_paging before the call and pass that. In cmdUpdate_Click I copy txtPJCODE and txtPJNAME text into locals first. The comment still applies: the text is taken exactly as typed, with any blanks kept. The wait cursor is still restored right after the call, before any message box.

The message choice is the real change. The current ternary maps only Kind::Busy to msg::DatabaseBusy and everything else to ProjectUpdateFailed. I want the shared FailureMessage(error, m_store.name(), fallback) that the other windows now use, so each error kind reads the same across the app. The one exception is StoreError::Rule::UnstorableCharacter. Then I call FindUnstorableProject(code, name) to locate the bad character and show UnstorableMessage for that spot. If it finds nothing, which can happen if the store's rule and the finder disagree, the optional is empty and control falls through to the generic FailureMessage. The user still gets a message, just not a precise one.

Tests should check four things. An update whose name holds a character the store rejects shows a message naming that field rather than the generic failure. A busy database still yields the busy wording, which I need to confirm FailureMessage produces. Any other failure shows ProjectUpdateFailed or the kind-specific text. Searching and next-page listing behave as before, including the paging reset when a later page fails.